When a print run (or a print session started from the command line) is killed partway, its temporary files and scratch folder are left behind for good. The next print or program start should clear those leftovers so stale scratch does not pile up on disk.

Today PrintSession makes its own temporary folder, folder_, and points the program folder at it with SetProgramFolderForTesting. If the process is killed, nothing removes that folder. The same goes for PrintManager::Print: files a killed print drops among the system temporary files stay there. The cause is that nothing tells a later run which folders belong to us and are safe to sweep. So in the session constructor I mark folder_ as our own scratch with MarkOwnScratch before anything else uses it. I pass it the path as local filesystem bytes through QFile::encodeName rather than a plain toStdString, so that non-ASCII paths survive.

I am not deleting folders by name pattern. Marking lets a sweep remove only what we created. In Print, I look up the system temp folder with GetSystemTempFolder and call RemoveOwnLeftovers only when that lookup returns 0. The sweep must not remove the scratch of another process that is still running. How the mark tells a live owner from a dead one still needs a look. A test should kill a session, then start another one and check that the old folder is gone while a live one stays.